Side by side mode has no way to turn the outlines of changed regions on or off, and the choice is not remembered between sessions. Users want a toggle that persists. Separately, outlining the selected layers works out the selected row by reading each list's window directly, rather than through the logic the two linked lists share.

I want a setter next to SetPixelMode that sets the side-by-side outline flag on pixelView_, saves the mode to settings_ the way the other pixel settings persist, asks every preview to repaint through PixelViewChanged, and emits stateChanged so the command's checked state follows. It does not need to relayout panes or equalize scales, because only the drawn overlay changes, not the geometry. A test should set it, check that both previews repaint and that the value is restored from the settings on the next start.

The two lists now share a pair object that owns both models, the navigator and the explanation state. OutlineSelectedLayers currently reads lists_[0]'s window CurSel and falls back to lists_[1] when that is negative. That duplicates what the pair can answer, so I'll ask pair_ for the selected visible row and include its header here. The fallback behaviour should stay the same: a selection on either side still counts. A negative result probably still means no selection, and the code after this call needs a look to confirm it handles that case.